Two helper test files each carry their own identical copy of the routine that signs a package and writes its ".sig" file. Each also has its own code to launch the updater helper, wait for its "ready" line and report its log on failure. The copies can drift apart, and any new helper test would have to paste them a third time. The signing step and the helper startup should live in one place that every helper test uses, with no change to what the tests check.

Today each helper test file defines its own SignWith. It loads a Trust::PrivateKey from a file, opens the package read-only, signs it with Trust::SignFile, closes the descriptor and writes the signature plus a newline to package.sig. The key load and the signing both use ASSERT_TRUE. Each fixture's StartHelper also builds the same argument vector (UPDATER_HELPER_PATH, --service-dir under run, --config pointing at helper.conf). It spawns a ChildProcess that logs to helper.log, waits up to 20000 ms for a line and asserts that the line is "ready". One version adds caller-supplied extra arguments and the other takes none, so the two have already diverged slightly.

I plan to move SignWith into a shared test-support header under tests/helper and bring it in with a using declaration, so call sites stay unchanged. I will also add a StartHelperOn function. It takes the helper path, the test directory and the extra arguments, and returns the child process, or null with an explanation in an out string. I chose a return value with a reason over putting ASSERTs inside it because gtest ASSERTs only return from a void function. Each fixture then asserts on the pointer and prints the reason. That reason should probably still include the helper log, as today's failure messages do. The shared SignWith likely still asserts inside a void function, which works as long as callers keep treating it as a step that returns nothing.

The now-unused includes in each file, such as the Trust and fcntl headers, probably need a check. The build system must compile and link the new support file into both test binaries. The existing tests are the check: they should pass unchanged. The argument with extra flags must still reach the helper, and a helper that never prints "ready" must still fail with a readable reason.